Two gaps in the branch record rules. First, an empty branch number box is refused with the length message. A clerk cannot step past a branch number field they have not filled in yet, even where leaving it blank is allowed. Second, nothing stops a branch being saved with a district that is not in its state, or a development block or centre that is not in its district. Empty number boxes should be allowed to pass. A location code that does not belong to its parent should be refused with a plain message, and the window should go to that box's page and focus it.

At present `branchNumber` checks the text length against the expected length before anything else. An empty box therefore always fails with the length message, and the focus is kept in it. I want an empty box to go through. So I put a small `mayLeaveEmpty` test first and return nullptr when the text is empty. A wrong but non-empty number should still be refused, both for length and for "Invalid Branch Number". Tests should pin both halves: the empty box may be left, and a wrong number is still refused. I keep the emptiness check as its own member and do not inline it, so the rule for what counts as empty sits in one place.

For the location codes, each code only means something inside its owner: district within state, development block and centre within district. I give `locationFits` a small table of ties, each with its box, help code, owner box and wording. For each tie it looks up the description through `modNew::GetHelpDescription` with the owner as the qualifier. If either the code or the owner is empty, the tie is skipped. Blank fields are a matter for other rules, and an empty owner gives nothing to check against. A failed lookup has to be told apart from a code that is simply missing. When `LastLookupFailed` is set, I report that error and do not claim the code does not belong. Otherwise the message is "%1 %2 does not belong to %3 %4."

The offending box may sit on another tab page. So I call `CheckTable::showPage` on it before setting the focus, and then return false at the first misfit. The caller in the branch window, probably the save path, still needs wiring to call this. A test should show that a district from another state is refused on save, that the right page shows, and that matching codes pass.